The room editor can only build a new room from empty and save it once, under a new name, when the player quits. Saving sends the player back to the title. Listed rooms cannot be reopened in the editor, and a room cannot be played without first being saved into the list and reached from the menu. Blocks are also hard to line up. I want four editor keys. G shows or hides a block grid. O opens a listed room by name. S saves while staying in the editor, offering to overwrite the room's own file. T plays the room and returns to the editor afterwards.

Today the editor's tick runs EditStep. When isButton32 is held, it calls AskToSave, and a Yes goes to SaveRoom. That function loops over the name box and SaveUnder. SaveUnder returns a bool that means "ask again", and on success it calls KeepRoomList and then m.WalpaperAct(true). So a save always leaves for the title, and the editor remembers no name, no saved state, no grid and no try.

The missing piece is state kept beside the world. That means the listed name the room came from, the room text as it was last opened or saved, the grid flag, and a copy of the world while a try runs. I will put these in a TEditSession member on TMain, declared in its own header with UnsavedChanges. Holding the saved text lets me compare it with RoomFileText of the world, so I can ask "save?" only when something would really be lost. I considered a dirty flag set by EditStep, but the text comparison needs nothing from the editing rules, and an edit that is undone counts as no change. i_kurima sets savedText for the empty room, and the title's menu entry for the editor resets the session.

Saving has to stop leaving the editor. I will change SaveUnder to return a three-way result (Saved, AskAgain, Stop) and take the room text computed once, before the name box is shown. The return to the title moves out to AskToSave, so the quit path behaves as before, while SaveUnderNewName reports success and records the name and text. For S, a room whose name is still in the list gets a question. Yes writes over the file with addToList false, so the list stays byte for byte. No asks for a new name. A room with no name, or one whose name has left the list, goes straight to the name box. Both S and T refuse a room without a hero, because such a room cannot be played.

O has edge cases. An empty list gets an error and nothing else. Unsaved changes are asked about first. The box shows the name without ".MG", and I accept both a listed name as typed and the typed name with ".MG" added. The file is read into a separate TRoom with ReadListedRoom inside a try. A broken file then reports its EGameError and leaves the edited room untouched; only after that do StartEditing and ApplyRoom run.

For T, I copy the world into beforeTry, switch to play, and call FreshWorld and i_zaidima with the starting lives. i_zaidima needs a branch: while a try is on, NextTry plays the editor's room as the only room of a list, and completing it, or WalpaperAct at the end, calls EndTry instead of going to the title. ReturnFromTry puts the saved world back but keeps the settings, so a background changed during the try survives. EditorKey takes only Esc during a try, and the editor's tick and keys both restore the world if a try just ended. DrawEditorFrame gains a grid argument.

Tests should cover several things. A listed room opened and saved back under its own name must leave the files and the list byte-identical. A changed room must replace only its file. A try must leave the room files, the list and the edited world as they were. Esc must end a try. G must toggle the grid. The question must appear only when there are unsaved changes.